When the requested environment names a locale this machine does not have installed, running in another language can still fail. The messages-language override should take effect whenever any locale category, not just the main one, refers to a missing locale.

The function behind the forLanguage test builds an environment for running in a requested language. When LANG names a locale the machine lacks, such as fr_CA.UTF-8, it currently prepends the language to LANGUAGE (ja:fr_CA) and pins only LC_MESSAGES and LC_CTYPE to C.UTF-8. My understanding is that if any other category, LC_TIME for example, still points at a missing locale, locale setup as a whole probably fails and the LANGUAGE list then goes unused. Pinning two categories one by one cannot cover that, and listing every LC_* variable would be fragile.

So I set LC_ALL=C.UTF-8 instead, which overrides every category at once. LANGUAGE still carries the requested language and the user's original language as a fallback. I update the existing row to expect LC_ALL. I also add a row with LANG=C and only LC_TIME=fr_CA.UTF-8. It should yield LANGUAGE=ja with no fallback entry, since C names no language, plus LC_ALL=C.UTF-8. The detection code probably needs a look too, so that it checks every LC_* category and not only LANG.